The player's equalizer command does nothing useful today. Choosing "Equalizatore" or pressing the E key only shows a message, even though an equalizer window and engine now exist. When the equalizer is audible, the command should show or hide the equalizer window, styled with the player's skin, and the equalizer button should light up to match. When the equalizer is not audible, the old message should still appear. Users expect the menu item, the keyboard shortcut and the skin's equalizer button to agree about whether the equalizer is open.

Right now the main window routes the PlayerWindow hook ShowEqualizerMessage straight to MainPlayerSkinEqualizerClick. So the menu item and the E key only ever end in the equalizer message. The window holds a PlaybackEngine and a playlist window it owns through a unique_ptr. It has no equalizer engine and no equalizer window at all. Nothing can show one, so a message is all the command can do.

I'm adding an EqualizerCommand member that holds the choice in one place. If the equalizer is not audible, it keeps the message. If it is, it toggles the equalizer window and lights the button. ShowEqualizerMessage forwards to that member, so the key and the menu item behave the same way. I could put the logic inside MainPlayerSkinEqualizerClick instead. I'd rather keep that as the skin-button handler and give the command its own entry point. The equalizer window follows the playlist window's pattern: owned as a unique_ptr of TFormEqualizzatore, made with the player and destroyed with it. A LoadEqualizerSkin next to LoadPlaylistSkin applies the skin, and ShowEqualizerWindow(bool) mirrors MainPlayerSkinPlaylistClick(bool). The app::EqualizerEngine member sits beside Engine. How "audible" is decided is probably that engine's business, and I still need to check its interface.

Elsewhere, the constructor probably has to create FormEqualizzatore and wire its close back to the button state. The equalizer skin should probably be reloaded wherever the playlist skin is. The new headers must be in the build. Tests should pin down three things. With the equalizer not audible, the command still shows the message and creates no window. With it audible, two calls in a row show and then hide the window, and the lit state of the button follows. Closing the window by itself should also leave the button unlit. That last part is inferred, and I need to confirm how the form reports closing.